A profile file's write calls return an optional message, where "nothing" means success and a message means failure. In any yes/no test this reads backwards: `if (file.writeString(...))` is true exactly when the write failed, and the tests assert `EXPECT_TRUE` on refused writes. That invites mistakes in every caller and is easy to drop silently. I want the outcome of a write to read as true when the value reached the file and false when it did not. The user-facing message ("In <path> kann nicht geschrieben werden") must stay available, and ignoring the outcome should draw a compiler warning.

Today `ProfileFile::writeString`, `writeInteger` and `writeBool` return `std::optional<std::string>`. `writeString` returns `cannotWriteMessage(m_path)` when the file is `State::Unreadable` or when `replaceFileContent` refuses, and `std::nullopt` once the new text is on disk and `m_text` has been replaced. The other two only format the value and forward to it. Whatever comes back converts to `true` exactly when there is an error. That is why the refusal tests say `EXPECT_TRUE(pipe.writeString(...))` and the size-limit child process exits 0 on `error ? 0 : 1`. Both read like claims of success while they actually check for failure.

My fix is a small result type in the header, `WriteResult`. It holds a `std::string error` that is empty on success. It has `ok()` and an explicit `operator bool` that returns `ok()`. I mark the struct `[[nodiscard]]` so a caller that throws a write result away gets a warning. I also put `[[nodiscard]]` on the readers, on `cannotWriteMessage`, on `replaceFileContent` and on `ProfileText::value` and `text`, since dropping any of those is a bug too. I am not using `std::expected`, because it needs a newer standard than the project may build with and is heavier than one message. A bare `bool` would lose the message. Keeping the optional and only renaming it would not fix the inverted truth value, which is the real problem.

The empty string as the success marker is sound only if a failure never carries an empty message. `cannotWriteMessage` always produces "In <path> kann nicht geschrieben werden", so it is never empty. Making `operator bool` explicit stops a `WriteResult` from sliding into an int or a comparison by accident. `if (result)` and `EXPECT_FALSE(result)` still work. In `writeString` the failure returns become brace-initialised `{cannotWriteMessage(m_path)}` and the success return becomes `{}`. The behaviour around them does not move: an unreadable existing file is still never written over, and `m_text` changes only after `replaceFileContent` has succeeded.

Other code has to follow. Every caller that tested the optional for "has a value" now has to test for "not ok", or it will flip its meaning silently. That includes code that reads the message through `*` or `.value()`. The settings save routine, lowercased to `saveSettingsFile` along with its neighbours such as `loadSettingsFile`, `settingsFilePath` and `RegionalSettings::german`/`fromUserLocale`, is checked with `.ok()` in its tests. So it probably returns the same type now, and its body and its callers still need a look. The header comment on the write functions, which spoke of "nullopt on success", has to be reworded.

In this test file, successful writes become `EXPECT_TRUE(... .ok())`. Each refusal becomes `EXPECT_FALSE(...)`: the FIFO, a regular file where the folder should be, a read-only file and a read-only folder. Where the exact wording matters, the folder in the way and the path under `/proc`, the test compares `.error` with the full "In … kann nicht geschrieben werden" text. The forked child under `RLIMIT_FSIZE` keeps its contract that exit status 0 means the write was correctly refused. I write that as `written.ok() ? 1 : 0` with the type named, so the intent is plain.

The tests should pin down three things. A write that reached the file reports ok with an empty message. Every kind of refusal converts to false and carries the message naming the full path. A refused write leaves the old content whole. The existing `readFile` checks after the read-only and size-limit cases already cover that last point, and they should stay.